Every reader test (fixed-width, table and layout) has its own copy of the same try/catch for checking that an input is refused, and the copies have drifted. The layout copy checks a message prefix that the others do not, and none checks that a refusal with no line number leaves out the "Linha N:" prefix. I want all of them to share one check with the same rules, so that a refusal is judged the same way in every reader test.

The layout test's `recusas` runs `LayoutExtrato::deTexto` and fails if the text is accepted. If it is refused, it checks three things: the message starts with "O layout do extrato não serve: ", it contains the row's trecho, and `linha()` is 0. The fixed-width and table tests have near-identical code, and the table test already has a local `conferirRecusa`. I am moving that helper, together with `dia`, into ExtratosTeste so every test uses one copy, and tightening it. The "Linha %1: " prefix must be present exactly when linha > 0, so a line-less error that starts with "Linha 0: " now fails. The layout test then calls it with line 0 and includes ExtratosTeste.h in place of ErroExtrato.h. Its build target probably needs ExtratosTeste linked in, which I still need to check.

The shared helper knows nothing about layouts, so the layout prefix check would be lost. I do not want to add a layout-only parameter. Instead I pin the prefix once by making the "vazio" row's trecho the full message, "O layout do extrato não serve: o texto não é JSON". The other rows keep their short trechos. The helper's failure text, "o arquivo foi aceito", is generic, which is fine for a layout string.